The CLI commands each work out a job's worktree name and write their output with their own copies of the same logic. The copies can drift apart, and the planning-key rule now exists in several places. One shared definition of each is wanted, so that `show`, `status` and `logs` stay consistent with the orchestrator.

Right now `cmdShow` and `cmdStatus` each write stdout inline. Each one clears errno, writes, flushes and fails with "write /dev/stdout: …" when the stream goes bad. The status file already has a private `writeOut` that does the same thing, and `flushOut` in the logs command repeats it once more. The worktree key is duplicated the same way. The show file has a private `workspaceKey`, `cmdLogs` spells out "proj-" plus the first eight characters of the ref inline, and the orchestrator keeps its own `projectKey` in an anonymous namespace. Nothing checks that these copies agree. If one changes, `kep logs` would look for run logs under a name the orchestrator never uses.

I'll move `projectKey` into the orchestrator's shared refs module. I'll also declare `workspaceKey` and `writeOut` in this CLI helper header next to `jobCost` and `dollars`, and add the `<ostream>` include it now needs. Every caller will then use these shared versions. `flushOut` must still clear its buffer even when the write fails, so it keeps the result of the write and returns it after clearing. The errno-to-message text should stay exactly as it is now. A test should check that a project's key is the "proj-" prefix plus at most eight characters of its ID (a shorter ID used whole), that an issue's key is its lower-cased identifier, and that a write to a failed stream returns an error.